Each command that takes variables (decide, simulate, sweep, unit) opens with the same copied block: parse the options, report a usage error, then take the inputs in with the user's locale. That copy can drift between commands. They should share one start so a usage error and a refused strict entry are reported and exited the same way everywhere.

Today runDecide parses into a DecideRequest inside a try. On UsageError it formats kCommandError with "decide" and returns e.status(). It then builds InMemoryInputs from request.common.locale and returns 2 if takeCommandInputs fails with Intake::TakenIn. Simulate and sweep repeat this block. Sweep differs only in its intake: FirstLowSweep for the low range case. Unit keeps its CommonOptions apart from its texts, so its parse must change before it can share the code. I'll add a startCommand template to the shared header. It takes the command name, a parse callable, the request and the inputs. It returns an optional status: empty when the command should go on.

Inputs are built only after parsing, since the locale comes from the request. So InMemoryInputs must be default-constructible and move-assignable, and that needs checking. Sweep passes a function that picks the intake from the parsed request. Unit needs parse to return a request holding common. A test should pin down the error line, the usage status, exit 2 under --strict, and sweep's low-range intake.